Arrays whose bounds sit at the very ends of the 64-bit integer range misbehave. High() of such an array overflows, and the element index check can overflow too. High must return the true upper bound, and an out-of-range index must always give the normal script error.

Today HighLow computes the upper bound as v.integer + size - 1. That evaluates left to right, so for an array declared as 9223372036854775806..9223372036854775807 the intermediate v.integer + size already passes the int64 maximum. That is signed overflow. Adding parentheses so that size - 1 is taken first keeps every step in range, because the real upper bound is itself representable.

Element checks i < low and then i - low >= size. The subtraction can overflow whenever low is very negative and i is very positive, so a far index could slip past the check. Once i >= low, the distance is non-negative and fits in uint64. Doing both the comparison and the item offset in unsigned arithmetic is therefore exact and simpler than juggling signed ranges. The low + size - 1 in the error message has the same left-to-right shape and probably still needs a look.

A test should pin three things on a max-ended array: the value of High, a write and read at the top element, and the exact error text for an index of int64 minimum.